A running logger holds a lock file in its state folder. That lock is what keeps a second logger from starting as the same MQTT node. If the state folder is deleted while the logger runs, by a clean-up or by mistake, the lock goes with it. The first logger then carries on unprotected. A second logger started as that node finds no lock and runs beside it, and the two take the broker's session from each other. The running logger should notice that its lock is gone and make it again. If another process already holds the lock at that path, the logger should stop with status 3 and say why.

Today the logger makes the state folder when state is configured with MQTT or Influx. It then calls HoldLockFile on state + ".lock" and refuses to start, with status 3 by the look of the test, when another holder has it. After that the descriptor only sits in a local const int and nothing looks at the path again. If the folder is removed, the open descriptor keeps an unlinked file locked. A new logger creates a fresh file at the same path and locks it without trouble. The startup check is only ever made once, and that is the whole cause.

The fix lives mostly in the program's main and in a small helper beside HoldLockFile. The lock descriptor and its path have to outlive the startup block, so they become plain variables. A QTimer on a fixed interval then checks whether the path still names the file the descriptor holds. The check compares st_dev and st_ino from fstat on the descriptor with lstat on the path. That catches both removal and replacement. Polling is simpler than inotify on a folder that may itself vanish. A few seconds of exposure is acceptable for a clean-up accident.

When the check fails, I remake the folder with MakeFolders and try HoldLockFile again. There are three outcomes. On success I close the old descriptor, switch to the new one and print that the lock "is held again". On kLockHeld I print that the lock was removed and who holds it now. The holder is named as another ostrel-logger with its pid only when ProcessName says so, otherwise as "another process". Then I stop the logger and exit with 3, matching what startup would have done. On kLockUnusable I print the error once and retry on the next tick, resetting that flag after a success.

The test needs to pin down both branches. First it starts a logger with a state folder and waits for room1.lock. It then removes the folder and waits for the "it is held again" message. A second logger started as room1 must then exit with status 3. For the stopping branch, it builds another folder whose room1.lock is held by flock running sleep. It swaps that folder into place atomically with renameat2 and RENAME_EXCHANGE. The exchange matters because removing and recreating would race with the logger's own re-creation. The first logger must exit with 3 within the wait, and its log must contain "was removed and another process holds it now; stopping".

The test needs fcntl.h for AT_FDCWD, cstdio, and core/error_text.h so ErrorText can report a failed rename. It skips when flock from util-linux is not on the path.